The benchmark tools clear their working folders by deleting them recursively and recreating them. One of them takes its folder from a command-line option, and the upgrade benchmark and the fleet preparation wipe folders under a path the user chooses. A mistyped path or a real data folder would be destroyed without warning. Benchmarks should only ever empty a folder that a benchmark made itself, or one that is already empty. Any other folder should be left untouched, and the tool should stop with a clear error. Reusing an already prepared folder must still work.

Today, prepareOlder in the upgrade benchmark checks whether older.mark exists and, if not, calls QDir(older).removeRecursively() and then mkpath. runOnce does the same to the run folder on every run. FleetFolder::prepare and the import benchmark's main do the same. The import benchmark's folder comes straight from the folder option when it is set. None of these look at what is in the folder before wiping it. Whatever path ends up there, even the user's own folder, is deleted in full.

I want one shared helper, BenchFolder::makeEmpty(folder, markName, error), used by all four places. It empties a folder only when it carries the named mark file or is already empty, and otherwise fails with an error. Each caller passes its own mark name. The older folder keeps MarkName. The run folder gets a new run.mark, named by RunMarkName. The import benchmark uses ".quardo-import-bench", and the fleet uses its existing MarkName. I prefer this to a per-tool guard, or to a confirmation flag, because the rule is the same everywhere and a single helper keeps it the same. In runOnce a refusal is reported as "upgradebench: …" and exits with code 2, like the other setup failures there. In main the refusal goes through fail(). The local error string there has to be declared earlier, since it is now needed before the image is built.

There is one consequence for prepareOlder. Its reuse test is the mere existence of older.mark, and makeEmpty probably leaves the mark in the new folder so that a later run may clear it again. If so, a preparation that fails halfway would leave a mark behind and look complete. So I will treat the folder as ready only when the mark file opens and its contents equal "older 1\n". I will keep that text in a constant, OlderMade, which is also used when the finished mark is written at the end of preparation. Older folders made before this change already hold exactly that text, so they are still reused. A mark with any other content leads to a fresh preparation, and the folder can be emptied because it is marked.

There are some edge cases to check. A missing folder must be created. An empty folder is accepted. A folder holding files but no mark must be refused and left as it was. Leftover run folders from before this change have no run.mark, so makeEmpty will probably refuse them until someone deletes them by hand. That is acceptable, but the error should name the folder. At the end of runOnce the run folder is still removed recursively. I will add a comment there that it is the benchmark's own marked copy, so nothing else is in it. The fleet folder's existing mark handling in FleetFolder still needs a look, to be sure its mark matches what makeEmpty expects.

A test should pin down makeEmpty's behaviour:
- a missing path ends up as an existing, empty folder;
- an empty folder is accepted;
- a marked folder with other files is emptied;
- a non-empty unmarked folder returns false with an error, and every file in it survives.

For prepareOlder, a test should check that a mark with the wrong content leads to a fresh preparation rather than reuse.